The video reading functions still report failure the old way: ReadVideoFacts hands back an optional and fills a caller-supplied error string, and DecodeVideoFrame hands back an empty byte vector and fills that same kind of string. The encoder and the audio track code are moving to returning a result that carries either the value or the failure message. The reading side should match, so a caller gets the facts or the frame, or the message, from one return value. Then the tests and other callers handle every media call the same way, and an empty frame no longer stands in for failure.

Today OpenInput returns a bool and writes into a std::string& error. ReadVideoFacts returns std::optional<VideoFileFacts> and passes its own error reference through. DecodeVideoFrame returns std::vector<uint8_t> and signals failure with an empty vector plus a filled error. So each caller has to declare a scratch string up front. DecodeVideoFrame's callers also have to treat size zero as failure, which only works because a decoded RGB frame is never empty. The encoder side now returns Result<> and Failure through Fail, and the tests already call encoder.Message() and encoder.Value(). That leaves these two readers as the odd ones out.

I'll make OpenInput return Result<>. Both ffmpeg error paths, avformat_open_input and avformat_find_stream_info, become Fail(path + ": " + AvErrorText(r)), and success returns {}. ReadVideoFacts becomes Result<VideoFileFacts>. DecodeVideoFrame becomes Result<std::vector<uint8_t>>. Both open the input, and if that failed they return opened.Error(). I could have kept the bool and the string inside the file and only wrapped things at the public edge. But then the message would pass through two conventions, and Fail would end up half-used. Putting the Result type all the way down keeps every early return a single statement.

The message texts must not change. They are "no picture stream", "the pictures do not decode", "no colour conversion to RGB", and the closing "it has N pictures, not M" built from seen and index + 1. Each keeps its path prefix. The last one matters most, because a test compares it exactly. The Input struct still owns and frees the ffmpeg contexts, so returning early through Fail releases the same things the old bare return did. The decoding loop, the scaler setup and the facts gathering stay as they are.

Returning a value directly has to convert into a Result: facts in ReadVideoFacts, and probably the pixel vector in DecodeVideoFrame's success path. The header has to include util/result.h. Its comments need rewording from "nothing, with error set" and "empty with error set" to "fails when …". I should still check the scaler branch. It returns Fail when sws_getContext has returned null, and I need to confirm that this path doesn't now skip a sws_freeContext the old code reached. Both versions return straight away there, so nothing should change, but it deserves a look.

Every caller of ReadVideoFacts and DecodeVideoFrame has to move to the new form. In the encoder test, the old error string goes away, facts is read through read_facts.Value() after asserting success, and the frame is checked with ASSERT_TRUE(frame) << frame.Message() before its size is compared. Any other caller in the project needs the same treatment. I haven't checked which ones exist yet, so a search for the two function names comes first.

The test should keep its checks on the facts: h264, the dimensions, 25 frames per second, 30 packets, and the duration. It should keep the check that frame 12 decodes close to Picture(12) and clearly further from Picture(13). It should make the missing-frame case stricter. Asking for index 30 out of 30 pictures must fail, and the message must equal path + ": it has 30 pictures, not 31". That ties down both the failure signal and the exact wording the old code produced.